The plot-step benchmark has stopped measuring what a frame really costs the graph. A step now traces every curve through the model's closed form from the pen to the new sample. The benchmark still feeds constant made-up values on a hand-filled record, and it counts only single line calls. So it neither exercises realistic chains nor sees the pieces drawn. I want it to run the panel's defaults with real sampled values, at normal and at tenfold time magnification, and to report how many pieces a step draws. That way frame cost and chain length can be tracked together.

Today BM_PlotStepAllCurves builds a ModelRecord by hand (tmin 0, tmax 20, 640×252, graphbairitu "1000") and never computes the model's constants. It passes the same StepValues every iteration and advances t by 1/60 s. When t reaches 19 it jumps back to 0, and the pen is reset only once, before the loop. The counting picture increments only on line calls, and the count just goes into DoNotOptimize. Once a step traces the closed form between the pen and the sample, those fixed values no longer match what the closed form gives at t. The chain then ends far from the curve it follows, and the cost says little about real use. The wrap back to 0 with a live pen would also trace a chain across almost the whole window, and that one step would skew the timing.

So I start from test::defaultRecord(), set the plot size to 640×252, and call keisan_c1c2. Each iteration samples the step with evaluateResponse using "1000" and 1, the same way the Qt benchmark does. The benchmark argument is the time magnification, so each step covers argument/60 s, and I register 1 and 10. At 10× a step spans many pixel columns and periods, which is where chains get long. When t reaches 19 I reset it to 0 and reset the pen, so the wrap starts a new run and draws nothing. I report the result in microseconds.

The picture has to count polyline too, adding points minus one so that a chain counts as its segments. Otherwise the pieces handed over in one call would be lost. Dividing the total by the number of steps gives a "pieces" counter per step. The Qt-side benchmark needs the same argument and pen reset. The chain's geometry itself belongs in the graph tests, not here.